The engine tests trip the project's static checks in a few spots. Two tests append their odd trailing byte with a hex escape, and the 10 MB long-line test computes its size as a plain `int` product that is then widened to a size. The tests should read cleanly under the checks, matching the other tidied files, while still testing exactly the same bytes and sizes.

Two tests build a UTF-16 file and append one stray byte to cover an odd final byte: `Utf16KeepsLoneSurrogatesAndIgnoresAnOddLastByte` and `KeepsTheEncodingAndAnOddLastByte`. That byte is written as the escape "\x41", which is the letter A. I write it as the one-character raw literal R"(A)" instead. The bytes stay identical, so the expectation in `KeepsTheEncodingAndAnOddLastByte` still holds, even though it keeps its own "\x41". That comparison is the thing to confirm: the appended byte must still be the single byte A, so the odd-length handling is tested exactly as before.

In `StrangeFilesKeepEveryByteAroundAnEdit`, the long line's length is 10 * 1024 * 1024. That product is computed in `int` and only then converted for the `std::string` constructor. The value fits, but the implicit widening of an `int` product is what the checks object to. I start the product from `std::size_t{10}` so the whole calculation happens in `std::size_t`. The shared testing header and the noise helper already have the same treatment for `kLongLineSize`, `kLargeValueSize` and the 64 KB noise size, so this file stays consistent with them. A cast on the result would not help, because the multiplication itself would still be done in `int`. No behaviour changes, so no new test is needed; the existing tests should pass unchanged.